Narrow one-line text boxes, such as the curve fields in the additional mapping window, cut off values wider than the box. A clipped "-16.000" can read as a different number. A box should show its whole text whenever it can, by shrinking the font down to a readable minimum. When even that is too wide, it should visibly mark that the text goes on, so nobody misreads a value.

Today LineTextBox is a bare QLineEdit with key, focus and double-click hooks. It draws its text in the inherited font and simply clips whatever does not fit, with no sign that anything is missing. I want the box to refit whenever its text, size, parent or style changes. I start from the parent's font, since that is the design size, and step the pixel size down while the text's advance exceeds the room inside the frame, text margins and caret pixel. I stop at 8 pixels. Because it starts from the parent each time, a short text returns to the designed font. Calling setFont can itself trigger events, so a re-entry guard is needed.

When the text still overflows at 8 pixels, I paint an ellipsis over the right end. I skip it while the box has focus, because the user then needs to see and edit the real text. The test should put a box as narrow as the curve fields on a form. It should check that "7" uses 11 pixels, that "-16.000" shrinks to between 8 and 11 pixels and fits whole, that a long sentence sits at 8 pixels and does not fit, and that "7" restores 11 pixels.